When a data file can't be written (disk full, no permission, read-only disk, missing file, I/O error, file too large, quota used up), the app shows the system's raw error text. These messages should be in Portuguese so users understand what went wrong and can fix it.

Today `failureText` hands errno straight to `qt_error_string`. When errno is clear, it uses the file's own `errorString`, and if the file has no error either, it falls back to `qt_error_string(EIO)`. The journal's `errnoText` does the same, and `LedgerFile::open` shows Qt's `errorString` directly. So whatever reaches the user is the system's or Qt's wording, not Portuguese. I want one function in the sync helpers that maps the common error numbers to Portuguese: ENOSPC, EACCES and EPERM, EROFS, ENOENT, EIO, EFBIG and EDQUOT. Any other number falls back to `qt_error_string`. I'm not translating everything, because the rarer codes can keep the system's words.

`failureText` and `errnoText` both go through this mapping, EIO fallback included, so they agree. It goes in the header so other code can share it. `LedgerFile::open` should clear errno before each open and then use `failureText`. Otherwise a stale errno could give the wrong reason. The fault tests for a full disk and for a size limit should expect the mapped texts in their messages, so they stay tied to the real wording.